Mapping a very large element, such as a root with a million children separated by line breaks, is slow. Joining the element's own texts first walks all of its children just to measure them. By then those children are cold, and that extra pass costs about a third of the walk's time. The total length, and whether all the texts are the same, should already be known from building the tree.

The element is about to count its text children as they are appended: `addChild` will add a text child's length to the element's running sum and note whether every own text matches the first. That only works if the child already holds its text when it is linked. Today both `addText` and `addTextAgain` link the node right after `place` and fill in `text` and `textLength` afterwards. The element would therefore count zero-length texts and take every text as the same empty one.

I considered counting in the tree's add functions instead of in `addChild`, but other code calls `addChild` directly. Keeping the bookkeeping there means there is one place to get it right. So in `addText` I move everything after linking into a helper, `storeTextOf`, which normalises and stores the text into a node not linked yet, and I link the node only after the helper returns. For empty text the helper only clears `lastText`, and the node, which `place` made without a text, counts zero. In `addTextAgain`, both the shared-`lastText` branch and the branch where the node opened a new block now set the text first and link last. The new fields sit in the node's padding, so I add a static assertion that the node still fits 64 bytes, since the walk reads a million of them. A test should pin down several cases: a blank text repeated between children gives a summed length and one shared text; a text after a leading element child is found; and texts that differ in bytes, an empty text among others, a first text past the second child, or no text at all are each reported correctly.